The design page shows red, amber and green marks for each string and for the power ratio, but it never tells the user what would actually fit. Today the user has to guess module counts and inverter models until the marks turn green. The page should show, for each string, the range of modules per string that passes the checks. It should also be able to propose fitting counts and inverter models. These answers must always agree with the marks the page already shows.

Today DesignWorkflow owns the page, the design project and the site model setting, and holds a reference to the catalogue. It judges strings and cables through its own private helpers. Whether a module type is chosen for a string, which means its type text is neither empty nor the prompt, is answered by a private moduleTypeChosen. Nothing outside the workflow can ask that question. Nothing computes counts that would fit.

I want the "what fits" logic in its own class, SizingAssistant. The workflow already carries many concerns, and range search, the inverter table, proposals and the module search are a separate subject that can be tested apart. The assistant asks the existing checks count by count rather than duplicating their formulas, so a range cannot disagree with a mark.

It needs the page, the design's Limits and the string controls, so it holds a reference to the workflow and to the catalogue. For that, moduleTypeChosen moves to public, and the workflow exposes sizing(). I keep SizingAssistant as a forward declaration in the header and hold it in a std::unique_ptr. That keeps the header light. It also means the destructor must be declared in the header and defaulted in the source file, where the type is complete.

The assistant is created at the end of the constructor, after declareDisplays and connectHandlers. It then adds its own range labels and a page listener, which refreshes the ranges on every change. Declaring sizing_ as the last member means it is destroyed first, while the page it listens to still exists.

Tests should check three things. A range and a proposal agree with the string marks at their bounds. An unchosen module or an unparsable temperature leaves the range empty. A catalogue failure does not throw out of the assistant.